When writing the game's recording fails, the message on standard error does not say that the file was cut back to its last whole line, so the user cannot tell whether the recording is still usable. Also, the recording turns on this cutting back with a bare `true` that readers cannot decode. The message for such files should say the file ends with its last whole line and that the game goes on.

Today `LineOutput` takes an optional `cutsBack` flag in its constructor. `Recording` passes a bare `true` for it. `fail` prints the same text for every output: "cannot write … (error); the game goes on without it". The flag changes how a partly written line is handled, but the message never mentions it. A reader of `out_(fd, …, true)` also cannot tell what the `true` means.

I will keep a plain two-argument constructor and add a named static constructor for outputs that must end with a whole line. It sets `cutsBack_`, which now defaults to false. `Recording` calls it by name. In `fail`, the note "it ends with its last whole line, and the game goes on" is appended only when `cutsBack_` is set. Other outputs get just the name and the error. Any other callers of the three-argument constructor probably exist and still need a look. A test should fail a recording write and check both the message text and that the file ends at a line boundary. A second test should check that a plain output's message has no trailing clause.